Track record seasons are cut by the calendar, 1 July to 30 June, so a season that stops in spring and finishes its games in July gets split across two seasons. The per-season figures should follow the league's own summer break instead, and a match should be named the same season whatever date range is walked.

Today each TrackedMatch takes its season from seasonOf(match.day), a fixed 1 July boundary. Leagues do not keep to that: a season paused in March and resumed on 25 July 2020 lands partly in 2020-21. The fix is to let the league's match days decide where one season ends. I'll gather the day of every played match from the cut-off on, walked or not, build a SeasonCalendar from those, and name each match's season through it. Building it from the walked rows alone would make the same match change season depending on the "from" date. seasonOf stays as the rule that names a season, and the header comments on seasonOf and SeasonFigures::season need to say so.

The hand-worked league test has a 1 July 2010 match that relied on the calendar cut. I'll move it to 7 August so that a real summer break comes first, and fix the comments to match. A new test should seed matches on 10.08.2019, 07.03.2020, 25.07.2020 and 12.09.2020. It should check that walking everything, walking from 1 July 2020 and walking from 1 September 2020 give the season lists the test sets out, with 25.07.2020 staying in 2019-20.